The view menu and the status line in this file take their translated texts and their decimal sign from process-wide helpers, not from the program they belong to. Two programs in one process, or a test that sets up its own language, cannot get different wording, and the status line's "b" value and zoom text may use a decimal sign that does not match the program's language. The menu labels, the tooltips and the status info should all follow the language of the owning program, in the same way as the main menu and the settings dialogs.

Right now this file pulls in gui::Tr with a using-declaration and calls it bare for every label. That covers the "&Ansicht" menu created in EnsureViewMenu, the zoom, tiling, pause, frame-step, speed, lighting and blending items built in the TViewMenu constructor, and the format strings that ShowInfo passes to gui::Arg. The blend value in the status line goes through gui::DecimalText, and ZoomText(zoom) formats the zoom with no language context. All of these work against state that does not belong to the Program, probably one shared table. Every TViewMenu and every Program therefore speaks the same language and uses the same decimal sign.

The program already holds the words it should use, so the fix is to look them up there: program.Words.Tr in EnsureViewMenu, where only the Program reference is available, and program_.Words.Tr in the member functions. The same shift is happening in the main menu, the draw settings and the export settings, which drop their own using gui::Tr, so I remove that declaration here too. A leftover would only let a bare Tr slip back in unnoticed. gui::Arg stays a free function, because it only substitutes %1, %2 and so on into an already translated pattern and needs no language of its own.

The decimal sign is the part that is easy to miss. ShowInfo prints the blend value with snprintf and "%.2f", which gives a point, and then converts it for display. That conversion has to use the program's language, so gui::DecimalText becomes program_.Words.Decimal. ZoomText needs the same information, because the comment says the blend value uses the decimal sign "as the zoom writes it". It therefore takes the words as a parameter instead of reaching for global state. Passing the words explicitly, and not giving ZoomText some hidden default, keeps the two numbers consistent by construction. Every caller of ZoomText needs a look, in this file and anywhere else, because its signature changes.

There are two ShowInfo definitions with different status text. One includes the blend value "b" and the frame rate every time. The other adds "angehalten" while paused and adds the frame rate only when it is not 10 and playback is not paused. Both need the same treatment, including the "%1 Bilder/s" pattern that appears in each, or one build would still use the global language. The info_ comparison that skips redundant status updates stays as it is. A language change would still yield a different string, so it is not masked.

The labels are translated once, when the constructor runs. The lambdas capture this and never translate again, so the words must be set up on the Program before TViewMenu is built. I expect that already holds, because the main menu and the dialogs read the same member during their construction, but the construction order in Program deserves a check.

A test should build a program with a non-German language and confirm that the view menu's items and its top-level entry come out translated. It should also drive ShowInfo with a fractional blend and zoom under a language whose decimal sign is a comma, and check that both numbers in the status line use it. Two programs with different languages side by side should each keep their own wording and decimal sign.